Checking whether an object name carries the "msys" system prefix uses the locale-dependent case functions. In some locales a UTF-8 byte can count as a letter, or "I" can lower to something other than "i", so a system object could be misclassified. The check should compare ASCII case only, whatever the locale.

Today HasSystemName walks the first four characters of the name and compares std::tolower of each, cast through unsigned char, against "msys". std::tolower follows the process locale, and the window sets that locale from the environment. Under a Turkish locale, for instance, "I" in upper case may stop matching "i". Access itself compares names by ASCII case, and the shared header already has EqualsIgnoringAsciiCase, so I call that on name.substr(0, kPrefix.size()) against kPrefix. I drop the hand-written loop and the <cctype> include, and the same sweep removes the other <cctype> uses in the project.

The length guard can go because substr clamps to the name's length. A shorter name yields a shorter view, and EqualsIgnoringAsciiCase probably returns false when the lengths differ; I need to confirm that in the header. A test should cover "MSysObjects", "msys", "MSY", an empty name, and a name whose first bytes are non-ASCII. Ideally it also runs under a non-C locale and checks that the result does not change.